The test lambdas for the time-limited token store take `std::optional<QString>` by value. Callbacks elsewhere in the project take it by const reference, so these stand out and copy a string on each call. The tests should match that style, with no change in behaviour.

In the time-limited token store tests, the lambdas passed to `store.read` and `store.checkUsable` take `std::optional<QString>` by value. Each only appends the value to a `QList<std::optional<QString>>`. Taking the parameter as a const reference avoids the extra copy and probably quiets a clang-tidy or similar "pass by value" warning. The read callback's line then grows too long, so I wrap its arguments.

A const-reference lambda still converts to whatever callable type `read` and `checkUsable` accept, because `std::function` with a by-value `std::optional<QString>` parameter can bind to it. That signature still needs a look. The assertions stay exactly the same: one inner read, answers appended once, nothing at `limitMs - 1`, and one answer at the limit. No new test is needed, since the existing expectations already pin down the behaviour. The nearby sign-in screen test's focus check is separate work.